The Windows sources are laid out inconsistently. Some lines run past the project's column limit, such as the hidden/system check in `visibleEntries`. Others are wrapped by hand even though they would fit on one line, such as `openToRead`. Long calls like `FormatMessageW` break at odd points. The code should look exactly as the project's formatter lays it out, in this file and in the other Windows sources. Future changes then show only real edits, and a format check can pass without manual touch-ups. Behaviour must not change at all.

Today `lastSystemError` opens `FormatMessageW(` at the end of the declaration line and spreads the arguments beneath it. That is a layout the formatter would not choose. In `visibleEntries` the condition that skips ".", ".." and entries with `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` sits on one line that is too long. `openToRead` takes three lines for a single return statement. These are probably hand-wrapping habits that grew up around a formatter that was never run over the whole tree.

I'll run the formatter over the file rather than adjust these spots by hand. Hand edits would only move the drift somewhere else. The same pass touches the other Windows files: the temporary-file opening in the output file, the handle duplication, the PATH splitting, the `wWinMain` error box, the device-name checks, and the drive and file-system tests. It also strips a stray blank line there. Doing them together keeps the tree uniformly formatted.

Nothing in the logic may move. Operands, argument order and the `&&` chain stay exactly as they are, and only whitespace and line breaks change. I have to make sure string literals are kept whole. The message about a device name is joined onto one line, but its text must stay the same. Comments also stay as written. A separate test for a pure reflow adds little. What should hold is that the build succeeds and the existing tests, including the `DriveRoots` and `Win32FileSystemTest` cases, pass unchanged. A format check over these files should then report no differences.